Rewriting an existing list through a temporary file gives the new file the default 0666-minus-umask permissions, so a list whose mode an owner deliberately narrowed (say to 0600) comes back wider after every save. A replacement should keep permissions no wider than the file it replaces.

Today CreateTemporary always opens the temporary with 0666 and lets the kernel apply the umask and any default ACL. That is right for a brand-new list, and I want to keep that behaviour rather than read the umask, which would mean changing it and racing with other threads. But when the temporary replaces an existing file, the narrower mode the owner chose is lost. A reader who had opened the file while it was wider could also keep reading what follows. So, once before the retry loop, I stat the target path and, if it is a regular file, pass its permission bits masked with 0777 as the creation mode. Otherwise I fall back to 0666. The umask still applies on top, so the result may end up narrower but never wider.

Edge cases: a missing path or a stat failure falls back to 0666. Because stat follows symlinks, a link to a regular file takes the target's mode. Setuid, setgid and sticky bits are dropped by the mask. Whether any later step widens the mode again still needs a look. A test should chmod an existing list to 0600, rewrite it, and check that the new file is 0600. It should also check that a fresh list still gets 0666 minus the umask.